The month-name list in `bulan()` does not match the project's formatting rules. The same goes for several test and header files, which drifted in line wrapping and comment spacing. The formatter's output should become the committed layout, so later formatting runs stop producing noise unrelated to real edits.

`bulan()` returns a static QStringList of the twelve Indonesian month names, Januari through Desember. At present it is written as two long rows of six entries each, padded into columns. The other files have the same drift. Most test data rows chain every `<<` operand on one line. Trailing comments sit two spaces after the code rather than one. A few long calls run past the line width the formatter wants. Running the formatter over these files rewrites them all. The sensible course is to accept that rewrite wholesale rather than hand-tune each spot or loosen the style settings.

In `bulan()` the layout becomes three rows of four names, still column-aligned. The order and spelling of the twelve entries must stay exactly the same, because callers probably index the list by month number. Nothing about behaviour changes. The check is that the project builds and the existing tests still pass. The wrapped `QTest::newRow` chains must keep each row's value order intact. A second formatter run should leave every touched file untouched.